The roster write benchmarks only measure writing over a file that already exists. On some file systems, ext4 for one, replacing a file by truncation forces its old contents out first, so those timings mix in a flush cost that has nothing to do with our CSV writer. I want a file-write benchmark that writes to a file that does not exist yet, so we can see the writer's own cost and compare it with the overwrite case.

BM_WriteRosterToFile writes the roster to the same path on every iteration, so every iteration after the first truncates and rewrites an existing file. ext4 treats truncate-and-rewrite specially: to keep a file from being left empty after a crash, it flushes the old data before the new write goes through. That makes the overwrite timing depend on the file system as much as on CSVWriter::serialize. I keep the existing benchmark as it is, because overwriting is a real use case. Next to it I add BM_WriteRosterToNewFile, which deletes the target before each write so that every serialize call creates a fresh file.

The delete goes between state.PauseTiming() and state.ResumeTiming(), so its cost stays out of the numbers. The target lives in a platform::TemporaryDirectory under the name "roster.csv". Calling std::filesystem::remove on a file that does not exist just returns false and does not throw, so the first iteration works without any special case. The setup follows the neighbouring benchmarks: bail out when haveRoster fails, take rosterRows(), pass false as the third serialize argument like the others presumably do, and report bytes processed from roster()->size(). It needs a BENCHMARK registration with millisecond units, placed beside the file-write one so the two results sit side by side in the output.